"Get all" in the receive window takes in stories one at a time, and each copied file is forced to the disk on its own before its source is deleted. With many stories this is slow. We want the bulk take-in to run much faster. It must still never delete a source before its copy is safely on disk, so an interruption loses nothing.

Today cmdGet_Click and cmdGetAll_Click both call TakeIn(node, folder), which reaches TakeInWorkflowStory. Each copy goes through the publish path with WriteFileAtomically, which probably syncs every file, so a long "get all" pays one disk flush per file. To fix this I thread a PublishBatch through TakeIn. The batch writes copies without per-file syncing, remembers the folders it wrote to and the sources to delete, and Commit syncs those file systems once before unlinking. I prefer this to simply dropping the per-file sync, because the ordering is the guarantee that matters: sources vanish only after their copies are durable.

In cmdGetAll_Click I create one batch for the loop and commit it at the end. I also commit on the early return when SourceFolderOf fails. On a break the final commit still runs, and the destructor commits anyway. Removals mustn't pile up without limit, so once PendingRemovals reaches kBatchRemovals, 1000, I commit mid-loop. cmdGet_Click gets its own one-story batch. A test should check that no source is deleted when the sync fails, and that sources are deleted after a mid-loop commit and after the final one.